Member variables in this class are named like plain locals (visible, workbooksAdded, active), while other classes in the project use trailing underscores or m_-prefixed names. Members and locals are easy to confuse. All data members should follow the single m_ prefix convention so the code reads consistently.

In the in-process application class, the private members visible, workbooksAdded and active carry no marker. The accessors isVisible, workbookCount and activeWorkbook return them directly. Elsewhere in the project some classes already use m_ (for example m_visible in the report query), and others use a trailing underscore. I am settling on m_ everywhere. A trailing underscore would also work, but m_ already appears in the codebase and reads more clearly next to Qt code.

This is a pure rename. The public interface keeps its names and behaviour: isVisible, workbookCount and activeWorkbook still return the same values. The out-of-class definitions of setVisible, worksheet and the workbook-adding code probably refer to these members, so they need the same rename. The sibling classes in the same source (MemoryCell, MemoryWorksheet, InProcessBackend) and the painter, expression and preview classes get the same treatment. No new test is needed. The existing tests that check visibility, workbook count and the active workbook should pass unchanged, which confirms nothing shifted.